The purchase order window has no working "Sale Stock" page today. The operator cannot see what an order's items sold and received on a given day. The period's sale and profit reports by department cannot be opened, and neither can the stock lists (per order, per party, per department, minus stock) or the purchase histories. The page and its three report selectors should work from the order window. Each should read the period, the department list and the header's order and supplier, and then show the rows or the report, or say why nothing can be shown. Buyers rely on these views to decide what to reorder.

The window class in this header declares the order form's controls and handlers. It already has the period boxes the reports page would read (FDate, TDate, chkDate), the department combo DepartmentId, Command3, a hidden items frame, and the "Change Items" tools. Other parts the page needs are missing. There is no department list box, no day box for the one-day sale view, no pair of grids for what was sold and what was received, no print check, and no handlers for the selectors' choices. Until those exist, the selectors dbStock, dbPurchaseHistory and dbSaleReport have nothing to dispatch to.

I want the window to stay thin. The SQL and the rules of each analysis belong in a rules module, which this header will include as rules/OrderAnalysis.h. The window's only jobs are to read its boxes into one value, pass that value to an analysis, and show the result. So I declare SaleStockOnWindow(), which returns an analysis::SaleStockBoxes. It carries the order number, the supplier, the department list and the combo's text and id, the period, the datewise flag, the sale day and the print flag. I also declare ShowAnalysis(), which takes a BuiltAnalysis. It shows the report or tells the operator why not, and returns false when nothing was shown. One entry point keeps the "nothing to show" messages consistent across a dozen reports. The alternative was to let each handler query and message on its own, as the header-list helpers partly do now. That would spread duplicated SQL through a new source file.

Many of the operations have buttons in the old form that live on a frame the operator never sees. I still declare them as ui::CommandButton members (PoStockList, btnPartyStock, btnMinusStock, SummarySale, btnDepartmentProfit and the rest), each with a click handler. The selectors then dispatch by code to the same handlers the buttons would run. A comment near those members says why they exist even though they are never shown. The selector handlers dbStock_RowChosen, dbPurchaseHistory_RowChosen and dbSaleReport_RowChosen work out a code from the chosen row. Blank rows, and codes that are not numbers, give 0 and should do nothing. RunStockList(int) and RunPurchaseHistory(int) take that code. ShowSaleBillsByDepartment and ShowBillProfitReport take a short code because several report variants share one body.

The one-day view needs AdoS and AdoP as data sources for the Sales and Purchase bound grids. BtnSale_Click fills them, and it also prints the day's bill lines when chkSale is ticked. DepartGrid_DblClick puts the clicked department's number into DepartmentList, so the list can be built by picking as well as typed as "3,7,12". Edge cases to handle: an empty or malformed department list, a blank order number for the per-order lists, and a period whose start is after its end. The minus-stock list replaces the entry grid's lines. It should therefore go through the existing replace path, which asks first when the grid holds edits.

Beyond this header, WireSaleStock() connects the signals, and SaleStockPage() builds the page. Both go in a new source file next to the window's other parts. The analysis module also has to exist and be added to the build.

Tests should pin down several things. New fills each selector's rows. Choosing a blank row does nothing. A department double-click adds its number to the list. PoSale fills both grids with the order's items for the day: Row, BarCode, Description and TQty. Each report opens the expected design in the report viewer. Minus Stock replaces the entry lines. Transfer and the corner label behave correctly inside the main window.